The service programs (listen, despool, FTP despool, LPD) run headless even when a desktop is available. Their log goes only to the console, and the only way to ask for a capture of the next job is a signal. There is no way at all to run the next job interactively. On a desktop, each service should open a window that shows its log. The window should offer one-shot "Capture to file" (for the services that support it) and "Interactive" boxes, and put an icon with a hint in the system tray. Closing it should ask whether to stop the service or keep it running in the tray.

The GUI module currently exports three dialogs through kEntry: scanners, login and email. Each is a modal QDialog that returns when the user is done. The engine side now wants a fourth entry for a long-lived feeder window. The feeder runs on its own thread and hands over log lines and flag state through plain C callbacks in a tessara_gui_feeder struct. I need a feeder_window function that checks those callbacks are present and returns TESSARA_GUI_UNAVAILABLE otherwise. It also has to sit in the kEntry table, and the struct, the TESSARA_FEEDER_* bits and the entry layout in the shared header probably need to match. That needs a look.

The feeder lives on another thread behind a C ABI, so I can't hand it Qt signals. Polling is the simplest fit. A QTimer fires every 100 ms, drains at most 200 lines per tick into a read-only QPlainTextEdit capped at 5000 blocks, reads the flags, and stops a QEventLoop once TESSARA_FEEDER_STOPPED appears. The boxes call set_flag when toggled. The engine keeps a flag set until a job takes it, so when the poll sees a flag cleared it unticks the matching box. A QSignalBlocker keeps that untick from echoing back into set_flag.

Closing needs care. I override closeEvent. If ask_on_close is set, a QMessageBox asks whether to close, and any answer other than Yes only hides the window. Otherwise the handler calls feeder->close and ignores the event, because the window must stay until the feeder reports that it stopped. At that point stopping_ lets the close through, the window hides and the loop ends. I also override reject to route Escape into close(), since QDialog's own reject would otherwise just hide the window.

The tray icon uses a standard style icon and the hint as its tooltip, and an activation brings the window back to normal. I show the tray icon even when no tray is available, in case one appears later. In that case, though, the window starts minimized rather than hidden, so it can't get lost. I also need to check where the window first becomes visible when a tray exists. The tray state is hard to observe in a scripted run, so I keep a hidden "tray" label updated with the tooltip plus "(in the system tray)" or "(no system tray)" for the report to read.

The script driver needs four changes. It only continues while the dialog is visible, and a feeder window hidden in the tray would stall it, so a "tessara_drive_hidden" property lets driving continue. A window that stays open needs pacing, so I add a "sleep=ms" step that re-enters step after a timer. Checkable buttons now report " [x]" or " [ ]" so a test can see a box's state. say moves up among the public members, next to get and drive.

A test should script a run that reports with "?". It should check that cbCapture follows capture_box and that ticking a box sets the flag. It should check that the box unticks once the engine clears the flag, and use sleep to wait for log lines to appear in memMessages. Closing with ask_on_close off should end the run only after the stopped flag arrives.